Once the effects runtime has been shut down, or a start-up has failed partway, the per-frame work memory and the unit instance pool still point at the host's buffers. Code that reaches them afterwards, for example something allocating a unit block, can write into memory the host already considers released. The same happens after a failed Initialize. The wanted behaviour is that, while the runtime is not started, both memories hand out nothing: allocations return null and frees are harmless. A running runtime should behave exactly as it does today.

Right now Initialize calls Setup on g.frameMemory and g.unitPool with the host's CacheBufferMemory and UnitInstanceMemory before Renderer::Initialize and InitializeWorkData run. If either of those fails, it returns false and leaves both memories bound to the host buffers. ReleaseAll clears started, releases the work data and finalizes the renderer, but it never unbinds the two memories. GetFrameWorkMemory and GetUnitInstancePool also return the globals no matter what state the runtime is in. So a caller such as ChildInstanceTable::Create, which allocates straight from the unit pool, can still get blocks out of a stopped runtime.

I'll do two things. First, a small helper calls Setup(nullptr, 0) on both memories. ReleaseAll calls it at the end, after Renderer::Finalize, and the failure path of Initialize calls it too. I'll merge the two failure checks so they share a single release. Second, the getters return a constinit empty FrameWorkMemory and UnitInstancePool whenever g.started is false. I could rely on the reset alone, but gating the getters on started also covers the window inside Initialize before started is set, so callers never see half-set memories. Keeping the empty objects constinit avoids any static-initialisation order problem.

This depends on Setup(nullptr, 0) leaving a pool that allocates nothing and ignores frees of blocks it no longer owns. I'll pin that down with a pool test: set up over a buffer, allocate, then do an empty Setup, and check that capacity is 0, Allocate returns null, and Free of the old block leaves the used count at 0. The pool should also refuse interior pointers and double frees, so a stray Free cannot corrupt the list. A runtime-level test should check that after Finalize, or after a failed Initialize, the getters allocate nothing.